The per-player match record leaves the minute a player came on and the minute he went off empty, at bytes 115 and 116. Anything that reads a record, such as a player's stats, cannot tell how long he played. The record should carry both minutes. A starter counts from 0. A substitute counts from when he came on. A replaced or dismissed player counts until he left. Someone who stays on the bench gets neither.

Football_FillPlayerMatchRecord fills bytes up to 114, then 118 and 120, and leaves 115 and 116 unset. Nothing in the match objects remembers when a substitution or sending-off happened. Football_MakeSubstitution and LogCard only pass the minute to AddMatchLogEntry. I could dig the minutes out of the match log at record time, but that means scanning entries per player. I would rather keep two small arrays, PlayerMinuteOn and PlayerMinuteOff, indexed by match object. Both hold -1 until the event happens and are reset to -1 in MatchObjects_Reset. The substitution sets the incoming player's on-minute only if it is unset, and always sets the outgoing player's off-minute. LogCard sets the off-minute on LOG_RED, after a range check on the offender, and only if it is still unset.

When writing the record, a player counts as having played if he was not on the bench or has an on-minute. A starter gets 0. A player still on the pitch gets the current match minute as his off-minute, meaning the end of the period being written. A bench player who never came on gets nothing. The test should cover five cases: a starter, a replaced player, his replacement, a red-carded player (set directly at 75), and an unused substitute with 0 for both.